Catalogue pages that hold bill figures show a stored figure that is not a number as empty, as if the row had none. Posting such a row then silently writes an empty figure in place of the stored one. The operator should be told which rows are affected each time the page is read. A row's post should be refused until its figure is typed, as the document windows already do.

Today the catalogue frame's addPage builds the grid, wires the save and pushes the page, and nothing looks at the figures. The appserver sends a non-numeric stored figure as none, so the grid shows it blank and a post overwrites it. The document windows (AccountFrame, LabourContract) are moving onto a shared UnreadableShown object that finds such figures, names them and gives a refusal. I'll reuse that here rather than call billfigures directly per page, so the wording and the replacement tracking stay the same everywhere.

In the header I declare watchUnreadableFigures(rows, table) and keep a vector of unique_ptr<UnreadableShown>. They need stable addresses because the afterOpen and beforePost handlers capture a reference. Only tables that billfigures::figuresOf lists get a watcher. afterOpen must clear before finding, so a reread never keeps stale rows. beforePost throws DataSetError after telling the refusal. Tests should pin down that reopening re-announces the rows, that posting a row whose figure is still untyped is refused, that it passes once typed, and that pages without figures are untouched.